The same low-level patterns are written out by hand in several places. Growing a string in place through `resize_and_overwrite`, with its workaround for library versions that report the wrong size, is repeated in three spots. Two of them only point back at the row-splitting code with a "see …" comment. The out-of-memory catch blocks are copied across the salvage entry points, and line-break consumption is written twice in the parser. There are also thin wrappers that only forward a call. I want each of these to live in one place so a fix lands everywhere at once. Observable behaviour must not change.

In this file, `first_non_ascii` is a one-line forwarder to `scan::first_non_ascii`. `first_invalid`, `is_ascii` and `RowTable::finish_field` call the forwarder. It adds nothing, so I will drop it and have those three call `scan::first_non_ascii` directly. The same applies to `slot_budget` in the anonymous namespace. `RowTable::max_slots` only returns it, and `padding_fits` and `pad_last_row` call it as well. I will move the body and its explanatory comment into `max_slots` and have the other two call that. The budget stays at physical memory divided by twice `kFieldSlotBytes`. The overflow check in `pad_last_row` keeps its form: throw `bad_alloc` if `extra > budget` or `ends_.size() > budget - extra`.

The larger piece is `append_split_row`. Today it computes `base` and an absolute `size`, then calls `text_.resize_and_overwrite(size, ...)`. It ignores the callback's size argument on purpose, because some library versions pass the grown capacity there. It writes from `t + base`, records each field end before a delimiter as `w - t`, pushes `size` as the last end, and returns `size`. The cleaner output and the salvage line writer copy this same dance and reference this function for the reason. I want a single `append_in_place(string, count, fn)` helper that owns the workaround. It takes only the number of bytes to append and hands the callback a pointer to the first new byte. The callers then deal only in their own bytes, and the workaround comment lives in one place. I prefer this over keeping the pattern and deduplicating just the comment, because the bug it guards against is exactly the kind a copy can drift from.

Moving to a start pointer changes how ends are computed. An end is now `base + (w - start)`, with `base` held as `std::uint64_t` to match `ends_`. The final end is pushed after the helper returns, as `text_.size()`. That equals the old `size`, provided the helper resizes to exactly the old size plus the count. The count is `line.size() - delimiters`, which is the same total as before.

The callback still calls `ends_.push_back` while the string is being written. This relies on `reserve_more(ends_, delimiters + 1)` having already reserved room, so no push reallocates mid-write. The new lambda is not marked `noexcept`. Whether the helper needs that is something to check in its definition.

Edge cases I want covered:
- an empty line, which gives zero delimiters and one empty field whose end equals `base`;
- a line made only of delimiters;
- a trailing delimiter, where `from == line.size()` and the final memcpy copies nothing;
- a non-empty `text_` before the call, so `base` is nonzero and relative offsets would otherwise be wrong.

Elsewhere, `CleanFormat::append_row` and `WriteRows::line` switch to the same helper. The salvage entry points collapse onto a `guard_memory` wrapper, which lets the now-unused `<new>` and `<stdexcept>` includes go. The parser's CR/LF handling moves into `past_break`. Those belong to the same effort but live outside this file.

Tests should pin several things:
- `ends_` offsets and `row_text` for split rows, across the cases above;
- the split rows matching what the character-by-character path produces for the same input;
- `is_ascii` on an empty string and on a string whose only non-ASCII byte is last;
- `max_slots` and `padding_fits` agreeing, with `padding_fits(max_slots())` true and `padding_fits(max_slots() + 1)` false.